The file dialog prompts only let the user pick one existing file at a time, so any action that works on several files makes the user repeat the dialog. Users should be able to select several existing files in one open dialog.

QtUserPrompts::OpenFileName builds a QFileDialog from the request's title, folder and filter, sets it to open mode, ties the labels, and returns only the first selected file. I want a sibling method that uses the same setup but sets the file mode to ExistingFiles and returns the whole selectedFiles() list. It should return nullopt when the dialog is cancelled or nothing is selected, matching how the single-file version behaves. I keep it as a separate method rather than adding a flag to OpenFileName so existing callers and their return type stay untouched.

The base UserPrompts interface needs the new virtual, and the test double overrides it. Each scripted list in its fileLists queue answers one call and records the request in dialogs. When nothing is scripted, it falls back to the base default, which probably wraps OpenFileName into a single-file list; that still needs checking. Tests should cover a scripted multi-file list, the fallback, and cancellation.